The activity column for a shower on a given date is wrong at the edges of the activity window. Days that only touch the window's start or end come out as active. An example is the day before the Geminids open, or the day after the Quadrantids close. The reported active days should match the calendar's activity dates for that year, including windows that run across the year's end. The season picture should also make clear which days fall outside the activity period.

ShowerActiveBetween in its current form compares with <=. A day's stretch of solar longitude that ends exactly where the window starts counts as overlapping. So does a stretch that begins exactly where the window ends. The solar-longitude window boundaries come from the calendar dates, so a day's stretch probably lines up with a boundary. Each window edge would then wrongly add a day. My fix is to treat both the window and the day as half-open, from start up to but not including end, and to use strict < in both tests. I'll also state this in the header comment. I'll keep the ahead() wraparound arithmetic as it is, so windows crossing 360° still work.

The season graph should use this flag too. I'll push run.numbers.active into a new graph.active vector next to dates and peak. The picture writer will draw date labels in grey for inactive days, while peak days stay red. The CLI test should check column 9 of the csv output on both sides of each boundary. It should cover GEM in December, QUA across 2024–2025, and OCT's short window from 2025-10-05 to 2025-10-06. That checks both ends and the year wrap.